When compiling a scope of the site, a failed read of the content database can go unreported. The user then sees the build finish as if nothing went wrong, while pages may be missing or incomplete. The compile's result should say that reading the database failed, and give the reason.

Today compileScope builds its problem text from two sources. The first is a caught failure string. If there is none, it reports how many pages were not built, taken from count.failed. A style-sheet failure is then appended after a semicolon. Nothing in this function notices that a database read failed somewhere under the root during the run. If such a failure never turns into a thrown failure or a failed page count, the scope is reported as clean. The lower levels, compilePage and compileChildren, are getting their own read checks. But this top-level report should still say plainly that the content database could not be read, and why.

I'll set up a db::ReadWatch before the try block, so it covers the root lookup and the compile. That means including DB.h. After the problems string is built, if reads.failed(), I append "reading the content database failed: " with reads.reason(), joined by ": " when earlier text exists. This happens before the style-sheet part. A test should damage the database, run the compile, and check that the reported problems contain that reason.